The selected DAC axis and pot channel that the adjustment dialogs remember between openings are process-wide globals. They should instead belong to each main window's state, so that tests and any second window get their own starting selection of 1 rather than sharing one.

Today this header declares selectedDacAxis and selectedPotChannel as extern int32_t globals. They hold the axis (1..12) and the channel (1..8) for the whole run and start at 1. The menu handler passes their addresses as the dialog parameter, and dacDialogProc and potDialogProc work only through that pointer. Since the dialogs already get their selection through lParam, only the storage has to move. I am putting both values in AppState with a default of 1, as a remembered choice that is not saved to the ini. The alternative of making the dialogs look up the parent's state themselves would tie them to AppState for no benefit.

With the externs gone, this header no longer needs <cstdint>. I am replacing the declaration comment with a note on the dialog procs saying what the parameter points at. The menu code in the main window has to pass &appStateOf(window)->selectedDacAxis and &appStateOf(window)->selectedPotChannel. Tests that read or pass the globals should use the window's AppState instead. They still need to show that the first opening starts at 1 and that a reopening shows the last selection.